In `UserFormat::Parse`, the local string that collects each conversion is called `spec`. The name suggests it holds the user's own conversion text. It does not: for integer conversions it also gets an `ll` modifier the user never wrote, and the result is appended to `m_checked`. Please rename it so the code reads truthfully, with no change in parsing or output.

Today `UserFormat::Parse` handles each `%` conversion by starting a local `std::string spec` with "%". It appends each accepted flag from "-+ #0", then the width digits and, if present, a '.' and the precision digits. For `FormatKind::Integer` it adds "ll", then the conversion character, and concatenates the result onto `format.m_checked`. Length modifiers from the user are handled separately, since this class decides the length itself. So the string is this class's rebuilt piece of the checked format, not the user's specification. Calling it `spec` invites a reader to assume it mirrors the input. It also blurs it with the fields `m_flags`, `m_width` and `m_precision`, which do record what the user wrote.

I'll rename it to `piece` at every use: its declaration, the flag, width, '.' and precision appends, the "ll" append, the conversion push, and the final `m_checked +=`. That says it is a fragment assembled for `m_checked`. A comment alone would leave the misleading name in place. Restructuring the loop is more than the problem needs. The string is local, so nothing outside this function needs to change. Behaviour must stay identical, so existing parse tests should pass untouched. If one doesn't already exist, a test that an integer conversion with a width and precision yields the "ll"-augmented text in `m_checked` would guard the assembly across the rename.